This file reader is also used to load key files. When it fails partway, or after it finishes, copies of what it read stay behind in memory: the partly filled buffer is dropped on a read error without being cleared, and the stack read buffer keeps the last chunk. Buffers it gives up should be cleared, so key material does not linger.

ReadWholeFile first reads into a sized `bytes` vector, then shrinks it to `used` and keeps reading in 64 KiB pieces into a stack array `chunk`, appending each piece. On a negative `readSome` result it returns `errno` straight away, so `bytes` is released with its contents intact. On every exit from the chunk loop, including success, `chunk` still holds whatever was last read. Since key files go through this path, I want both of those copies cleared.

I use `explicit_bzero` instead of `memset` because the compiler may drop a plain store into a buffer that is about to die. `chunk` has several ways out: error return, `break`, and normal completion. So I clear it with a small scope guard rather than a call at each exit. `bytes` needs clearing only on the two error returns, because on success its contents are the result. I save `errno` before clearing so the returned code stays the read failure. A test can pin down that error returns still report the original errno. It should also check that a successful read of a file larger than one chunk returns exactly the file's bytes.